Column headers that contain non-ASCII characters, such as a unit like "T °C", need a predictable equation name, just as "Temp C" reads as Temp_C today. A user should be able to refer to that column as T__C, with each character, not each byte, becoming one underscore, so that real-world CSV headers with units work in equations.

The MappedNames case in TABLE_CASES covers only ASCII mapping: a space ("Temp C" to Temp_C), a hyphen ("a-b" to a_b) and a leading digit ("2019" to _2019). Nothing checks a header with a multibyte UTF-8 character. The degree sign is two bytes, so a byte-by-byte mapping would probably give T___C rather than T__C, or might not name the column at all. The expected name is one underscore per code point, because that is what a user sees and types. I still need to check how the name mapping walks the header and make it step over a whole UTF-8 sequence. The mapped-name collision check should then treat "T °C" and "T  C" as the same name, which is the same rule as in MappedCollision.

The test adds a fourth column "T °C" with value 4 and adds T__C to the sum, so Y becomes 10. The header must reach the output unchanged, including the degree sign, which shows that the mapping only affects how the equation names the column. The "\u00b0" literal relies on the execution character set being UTF-8, which is probably the case here. Separately, I am tidying RegisterHostFunctions so that the pointer-difference index is cast to long explicitly. This probably silences a narrowing warning and does not change behaviour.